The random walk over the application's windows only meets failures of its own making, such as a database held by another program or a full or failing disk. It never meets what happens when a colleague's tool or a script changes rows behind open windows, by renumbering, deleting, inserting or rebuilding a table, and then the user goes on working. Commands that act on stale rows and write to the wrong row or store nothing therefore go unnoticed. The walk should cover this case, be able to switch it off, and report and replay it like the failures.

The walk's test file describes itself in its header comment and documents its environment switches there. It prints a finding's headline and the command line that replays the finding, and `main` prints a summary line. At the moment only the failures switch, read through `fehlerAn()`, appears in these places. The walker itself is getting a new kind of step, in which another program writes between steps. The helper file gains `fremdAn()`, which is true only when the failures are on and `QOR_STREIFZUG_ANDERES_PROGRAMM` is not "0". This file then has to reflect that mode everywhere a run is described or replayed. Otherwise a finding could not be reproduced, because the replay line would leave out a switch that changes what the seed does.

The most important change is the replay command. Before this, it held the seed, the step count, the window and `QOR_STREIFZUG_FEHLER`. I add `QOR_STREIFZUG_ANDERES_PROGRAMM=%1` as 1 or 0 from `fremdAn()`. The walker draws `zufall_.prozent(kFremdProzent)` before the failure branch, so turning the mode on or off shifts every random draw that follows. A replay run under a different default would take another path. Writing the value down explicitly keeps the replay line correct even if the default changes later.

The headline of a finding gets a new field, "anderes Programm %6", and the later placeholders move up by one. I put the two on/off strings into a single `.arg(a, b)` call, the same way the child run's note does it. That keeps `%5` and `%6` filled together and avoids the renumbering trap that chained single-argument `.arg` calls can fall into. The `printf` in `main` gets one more `%s` placed before the number of findings, so the order of its arguments has to match: `fehlerAn()` first, then `fremdAn()`, then `test.funde`.

In the header comment, the list of things that are written down and let the walk go on now also covers a command that acts on a row not chosen after another program changed the rows behind the window. A new entry documents `QOR_STREIFZUG_ANDERES_PROGRAMM`: 0 means no other program writes, and 1 is the default, which applies only together with the failures. I say "with the failures" explicitly because `fremdAn()` requires `fehlerAn()`. So `QOR_STREIFZUG_FEHLER=0` quietly turns this mode off too, and in that case the output correctly reports "aus" even if the variable is set to 1.

There is nothing new to test in this file itself. What should be pinned down is that a finding made with the mode on, and replayed from its printed command line, takes the same path. It also matters that the summary line, and the headline in the child's note, say "anderes Programm an" or "aus" in agreement with `fremdAn()`. The script for long walks may parse the summary line. The inserted field comes before "%d Funde", so that script probably still needs a look to make sure it still reads the count.